When the desktop portal is running but frozen or too slow to answer, the global shortcut grabber reports that the portal "offers no GlobalShortcuts". That is misleading. The portal may support the interface and simply be stuck. The failure should say the portal did not answer, so users and maintainers can tell a hung portal from one that lacks the feature.

Right now, once `askNameOwner` finds an owner for `kPortal`, the grabber calls `askProperty` for the `version` property of `kShortcuts`. The callback only gets a `std::optional<QVariant>`. An empty optional covers every failure: a missing interface, a D-Bus error reply, and a call that timed out because the portal is stopped. Each one becomes the "offers no GlobalShortcuts" refusal, because the error name is already lost by the time the callback runs.

I will make the `org.freedesktop.DBus.Properties.Get` call myself through `ask`/`makeCall`, so the callback receives the full `QDBusMessage`. An error named `org.freedesktop.DBus.Error.NoReply` refuses with "the desktop portal did not answer". Any other non-reply message keeps the old wording. A reply goes on to `createSession()` as before, and the `run != run_` guard stays. I am not changing `askProperty` itself, because other callers probably rely on its optional shape.

A test should send SIGSTOP to the mock portal before `start()` and wait for "Global shortcut unavailable". It should then check that "did not answer" is logged exactly once and "offers no GlobalShortcuts" is never logged. Right after the wait, before those checks, it sends SIGCONT so teardown can finish.